Several window source files each define their own layout constants with the same short, generic names, such as a width, a height, a row height and a value column's left edge, in their anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. Every window should build cleanly when combined with the others. Each window's layout must stay pixel-for-pixel identical: the same positions, sizes and fixed window size as today.

This file lays out the buy-versus-rent new-loan form. It sits in `vh::ui` and uses a set of anonymous-namespace constants: `kLeft` (16), `kValueLeft` (240), `kValueWidth` (84), `kRow` (21) and `kHeight` (420), plus a group of `kCosts*`/`kCost*` values for the closing-costs frame. `buildLoan` and `buildPurchase` place captions and fields with the generic ones. `buildClosingCosts` borrows `kRow` for its own row height. `buildButtons` puts the hidden Calculate and tab-key buttons at `kHeight + 40`, below the visible area, and fixes the window at `kCostsLeft + kCostsWidth + 8` by `kHeight`.

The trouble is the names, not the values. The prequalification window, the rent-versus-buy window, the extra-payment-year dialog and the print window each define a `kWidth`, `kHeight`, `kRow`, `kValueLeft` or `kCaptionWidth` of their own. An anonymous namespace only keeps names private to a translation unit. Once sources are combined into one unit, two `constexpr int kHeight` definitions in the same unnamed namespace are a redefinition error. Making them `static` would not help for the same reason. The prequalification window also has a private `boldFont` helper that would clash in the same way. That file will probably take it from a shared looks header instead, and that still needs a look there.

I could wrap each file's constants in a named inner namespace, or take these files out of the combined build. Leaving them out gives up the build speed the combined build is meant to give, and only for a naming problem. An inner namespace would make every use longer and would still clash if two files happened to pick the same inner name. So I will give each colliding constant a prefix that names its window. The values and every expression built from them stay exactly as they are. The other files follow the same pattern with `Prequal`, `RentBuy`, `RepeatDialog` and `PrintWindow` prefixes. Here the prefix is `Purchase`, and it applies to `kLeft`, `kValueLeft`, `kValueWidth`, `kRow` and `kHeight`. The `kCosts*` and `kCost*` constants and `kFeeCaptions` are already specific enough that I leave them alone, though I should still scan the whole set for other overlaps.

One awkward spot is that the closing-costs frame uses the row-height constant too. After the rename it reads `kPurchaseRow` inside the costs code. That is cosmetic, since the 21-pixel row is shared by both columns on purpose and splitting it would just add a second constant with the same value. The comment on `kPurchaseValueLeft`, that it marks the left column's fields in the window, stays accurate. `buildLoan` still works out its in-frame x by subtracting `frame->x()` from it.

The edits must be purely mechanical. Each arithmetic expression has to keep the same operands: the Loan frame width is `kPurchaseValueLeft + kPurchaseValueWidth`, and the footnote width is `kPurchaseValueLeft + kPurchaseValueWidth - kPurchaseLeft`. The hidden buttons must still sit 40 pixels below the window height, and the fixed size stays 620 by 420. I also need to catch every use, including those inside the lambdas and the `note` calls for the assumption text, so that no old name is left behind.

A test should pin down two things. First, the project builds with these window sources combined into one unit. Second, the geometry is unchanged: the window's fixed size, the Loan frame's rectangle, where `txtPurchasingPrice`, `lblDiscount`, `lblOriFee` and `lblTotalFixFee` sit, and the hidden `cmdCalculateB` at y 460. Looking these up by object name and comparing rectangles against today's values would catch any slip in the renaming.